The list of game settings that goes into a save-slot record is written out by hand in three places: when saving a slot, when loading one, and when the campaign compiler builds a record from a level description. The copies have already drifted. The level compiler leaves out the preset count and the type count that slot saving fills in. Each new setting means touching every copy, and a missed one gives silently wrong records. I want the settings copied in exactly one place per direction, shared by all callers, so compiled level records carry the same settings as saved slots.

Right now packSlot copies the grid size, number range, sum trims and bounds, the per-rule ruleOn and repeat arrays over kRepeatRules, the preset and type with their counts, divisor and remainder, the rule kinds and modes, diamondCount and cellCount field by field into the SlotRecord. unpackSlot copies the same block back, but it leaves out presetCount and typeCount. compileLevel in the campaign code builds its record from a GameState with a third copy that also leaves out presetCount and typeCount. Before that copy it sets its own orderMode, errs and formatResult, and after it works out advancedOptions.

The cause is plain duplication. Nothing ties the three lists together, and the compiler copy has already fallen behind the save copy. Records built from levels probably leave presetCount and typeCount at whatever the record started with. slotRecordProblem is meant to check that sizes agree with each other, so a compiled record with stale counts could fail that check or give misleading numbers. That still needs a look.

I'll pull the settings block into a pair of functions, packSettings and unpackSettings, next to packSlot and unpackSlot. I'll declare them in the header with a short note that they cover only the settings and the sizes derived from them. packSlot and unpackSlot each keep their own state fields (advancedOptions, valuesHidden, formatResult, puzzleReady, solvingQuestion and the rest) and call the helper for the settings part. compileLevel calls packSettings in place of its list. I'm not folding compileLevel into packSlot, even though that looks tempting. packSlot also saves play state and the UI flags, which the compiler sets on its own terms, and the compiler overrides formatResult and errs. Sharing only the settings half matches what the two callers really have in common.

For direction, packSettings mirrors the full set packSlot writes today, presetCount and typeCount included, so saving is unchanged. unpackSettings mirrors exactly the fields unpackSlot restores today, with no counts, so loading is unchanged too. Whether those counts should be restored or recomputed on load is a separate question and I won't change it here. The one change in behaviour is in compileLevel: its records now also carry presetCount and typeCount. That is the point, but I should check that nothing downstream relied on those being unset in compiled records.

Order matters in compileLevel. The settings call must not overwrite fields the compiler sets itself. orderMode, errs and formatResult are not in the settings set, so setting them before the call is fine. advancedOptions is worked out after the call and can read the record's settings. For the slot functions, the helper runs at the end, just as the inline block did, so nothing that follows depends on a changed order.

A test should compile a level, run packSlot on a GameState built the same way, and check that every settings field agrees, presetCount and typeCount included. It should also check that the compiled record passes slotRecordProblem. A second test should pack then unpack a varied GameState, with non-default ruleOn and repeat entries across all kRepeatRules and distinct divisor and remainder values, and compare the settings fields afterwards, so a field dropped from either helper is caught.